Choosing "fetch album songs" from the upper list's menu reads whatever row is selected when the item runs, not when the menu opened. If a flow clears or changes that list while the menu is open, the fetch can act on the wrong album or on nothing. It should fetch the album that was right-clicked.

At present the fetchAlbumSongs action takes the list from the UI when it runs, reads its SelectedRow(), and passes columns 2 and 1 of that row to FetchAlbumSongs. The chosen item only runs after the menu has closed. While the menu is open, a running flow may clear 超级列表框2, and the selection goes with it. The singer menu avoids this by taking its singer at the right-click. I am doing the same for the album: UpperListRightClick stores the album's ID and name in state_.albumId and state_.albumName just before it pops up addressMenu_. The action then reads context.state and no longer needs ui at all.

UpperListRightClick keeps its condition of a non-empty ID and an empty address. In every other case it returns before storing anything, so an earlier album stays in place. Tests should cover right-click, the context-menu key and Shift+F10 on each kind of row and beside the rows. They should check that albumId and albumName are set only for album-like rows, and that albumId keeps "earlier" and albumName stays empty otherwise.